The bench harness and the devserver tests each fork the devserver, read the first line it prints, and pull out the port and token. The two copies have already drifted apart: the tests check more than the bench does. We want a single way to start the devserver and read its address, used by both, so a change to the startup line only needs fixing once.

Right now the Devserver constructor creates a pipe, forks, points the child's stdout at the pipe, and execs KESTLE_DEVSERVER with "--port 0 --ui". It then reads one line, checks it against "listening on http://127.0.0.1:" and "/?token=", and parses the port and token. On a mismatch it calls fail. The devserver test fixture does almost the same, but it uses gtest asserts and also checks the token length. Neither copy can share the other's error handling. So I'm moving only the fork, exec and line parsing into a helper, launch, under devserver/tests. It returns pid, port, token and the raw line, and each caller keeps its own way of reporting failure. The bench includes it by a relative path.

The helper has to return something sensible when startup fails. I take a port of 0 to mean "did not start", and the raw line stays available for the message. The bench still needs the pid even on failure, so it stores the pid before calling fail, though the destructor will not run to kill the child if the constructor does not finish. The test keeps its port > 0 and 64-character token asserts. I should check that launch returns port 0 whenever the prefix or the token query is missing, and not just when it can't parse a number.